The host disk under our FAT tests can refuse writes (write protect) and count writes that fall outside a fence, but it has no way to lose power partway through. That leaves code that should survive an interrupted update or file write untested against a torn disk. A test needs to arm a cut after a given number of further sectors. Later writes should vanish silently, the caller still being told they succeeded, and the image should keep exactly what landed before the cut.

Today disk_wr either returns RES_WRPRT when g.protect is set or writes every sector. Along the way it counts each sector into stats.sectors_written and each one outside the fence into writes_outside. Nothing models a device that stops mid-stream. I'll keep a limit in Disk, cut_after, defaulting to UINT64_MAX. It is an absolute value of sectors_written, so set_power_cut(n) stores the current count plus n. Those n are "more" sectors, matching the header comment. link() must reset it along with the fence and protect, so one test's cut doesn't leak into the next.

In disk_wr, the cut is reached when sectors_written plus count would exceed cut_after. A multi-sector write that straddles the cut should land its leading part, because a real device tears inside a request, not at request boundaries. So I compute keep as cut_after minus sectors_written, clamped with std::min so it can't underflow once we're past the cut. If keep is nonzero I recurse into disk_wr with that shorter count. That reuses the normal path, with its fence accounting and count update, and the recursion then passes the check exactly. The remainder goes into a new sectors_lost stat, and I return RES_OK, since a device losing power reports no error. I chose this over returning an error because the point is to test recovery from silent loss.

A test should pin down several things. A straddling write keeps exactly the first keep sectors in the image. sectors_written stops at the cut. sectors_lost counts the rest, including later whole writes. A fresh link() clears the cut. The write-protect check still takes precedence over the cut.